The captions of the message boxes ("Warning", "Error", "Information", "Confirm", and none for the plain box) are spelled out separately in the Qt front end and in the test host. A rename in one place quietly breaks the match. There should be one shared source, declared next to the message-kind enum, that both use.

At the moment messageCaption in the Qt layer and FakeHost::captionOf in the tests each hold their own switch over MessageKind. The strings are the same, but nothing keeps them the same. The header comment beside the enum already lists the captions. So the header is the natural home for one function that maps a kind to its caption, and both callers can wrap its result. I make it constexpr and have it return std::string_view, so the header stays free of Qt and needs no allocation. Qt turns the result into a QString with fromUtf8 using data and size, because a string_view need not end in a null. The fake host builds a std::string from it. The Plain case breaks out and falls through to an empty view, and that also covers any value outside the enum. A test should check each kind's text, including the empty caption for Plain, and that the Qt and fake results agree.